When printing, a printable cell that sits next to a non-printable cell loses a border line if that line's setting belongs to the neighbour. The neighbour doesn't print, so the shared edge comes out blank even though the printed cell visibly needs it. A printable cell should print with every line around it, whichever cell the setting came from. Lines between two cells that both don't show should still stay hidden.

Today each Piece carries a single `shows` flag. It is true when the device rect has positive width and height and either we're rendering to screen or the style is printable. LineBetween then looks at the edge settings only of pieces that show and takes the one with the later stamp. So on paper, when a printable cell borders a non-printable one, the neighbour's edge setting is ignored entirely. If the line was set from the neighbour's side, only the printable cell's own setting for that edge counts, and the line usually disappears. The flag is mixing two questions: whether the boundary should be drawn at all, and whose setting may decide its style.

I'll split those apart. A new `sized` flag records only that the rect has area, and `shows` becomes `sized` plus the printability condition. LineBetween first returns kLineNone unless at least one of the two pieces shows. Then it picks the later stamp among the pieces that are merely sized. I keep the size requirement for contributors because a zero-width or zero-height piece has no real edge and shouldn't override a visible neighbour. The other option the code suggests, ignoring `shows` altogether, would print lines between two non-printable cells, which is wrong.

On screen nothing changes, since there `sized` and `shows` coincide. Null neighbours at the grid border still work, because both checks guard against null. I should look over other callers of `shows` to make sure none of them depends on the old line behaviour.

A test should print a printable cell next to a non-printable one whose edge is set later, and expect the shared line to appear. The same setup between two non-printable cells should expect no line. A zero-size neighbour should not supply the style.